Setting the program image path fails for any path of ElfPathSize characters or more. Such a path is refused outright, and the model is left with no path at all, so a real, readable image in a deep directory can never be loaded. Paths of any length should be kept whole and should work. They must never be cut short, because a shortened path could name a different file.

Today StoreElfPath refuses any path whose strlen is ElfPathSize or more. It treats such a path the same as a null path: it writes the line-feed "no path" mark and answers false. That rule is there because strcpy into the fixed buffer would overflow, and cutting the path could point at another file. So the limit comes from the buffer, not from the model. Rather than raise the constant, I'll let the buffer grow. A new ElfPathCapacity member records how many characters ElfPath holds, counting the terminating zero. It starts at ElfPathSize, since the derived model allocates that much. When a path needs more room, StoreElfPath allocates a larger buffer with new[], releases the old one with delete[], and copies the whole path.

This relies on the derived model allocating ElfPath with new[] and freeing it with delete[]. The header comments should say so, and the derived models probably need a check to confirm they do. A null path still only writes the mark, and a null buffer still answers false. A shorter path after a long one reuses the larger buffer. Elsewhere, the formatting helpers that cut text at 256 bytes should stop cutting long file names. The test should store paths of exactly ElfPathSize characters and far longer ones whole. It should also find a readable file at a path over 600 characters deep, then confirm that a short path and a null path behave as before.